Callers can only ask what stands behind one drive letter at a time, so listing every mapped drive with its source means probing all 26 letters one by one. A single call should return every mapped letter, A to Z, with its source. Also, when a test puts its own target on a letter, that letter can still report the source left from before.

Today MappedSource(letter) takes g_mutex and returns g_map.sources[index] when g_map.targets[index] is set. Anything that wants the whole map, such as a drive listing, has to call it once per letter and take the lock each time. The map can change between calls, so the list can come out inconsistent. I will add a function that walks g_map.targets under a single lock_guard and collects a letter/source pair for each non-null target. The letter is 'A' plus the index, so the result is in A-to-Z order. It returns a vector of pairs rather than a map, because the letters are already ordered and the header already pulls in vector. That header will also need <utility>.

There is a related edge case in testing::SetDriveTarget. It replaces the target but leaves sources[index] alone, so a test-injected target would still report the old "/dev/..." or "sim:" string. Clearing the source there makes the new function, and MappedSource too, report an empty source for such letters, as the header comment promises. Tests should check that only mapped letters appear, in ascending order, and that a letter set through SetDriveTarget has an empty source even if it was mapped before.